On a desktop without a tray, the companion choices ("keep running in the system tray", start at login, quit) can only be reached from the tray icon's menu, so users have no way to get to them. The window's title-bar menu should offer the same entries, and they should stay in step with the tray's. Turning on start at login should also turn on keep-running, since a login start with nothing left running makes no sense. While the window is hidden, the status poll should slow down to save work. When the window is shown, the poll should run at once.

Today the title-bar system menu holds only the settings-file entries, the report, a separator and the window's own Minimise and Close. The tray's companion choices live only in the tray menu, so a desktop with no tray host gives the user no way to reach them. The tray class is getting a way to add its choices and Quit to another menu, and it should add the same QAction objects, not copies. Then checking an entry in either menu shows up in both without any syncing code. In this test file I pin that by taking entries 7 and 8 of the skinSystemMenu button's menu and asserting they are the tray menu's actions 1 and 2.

Start at login implies keep-running. Triggering the login entry should check keep and write KeepInTray to the settings file. The user can still turn keep off afterwards, and that must not clear the login entry. The test uses a plain SimSession, which probably stands for a desktop with no tray. So it also checks that the shared entries work when no tray is on screen.

The status timer tmrStatus polls every 1000 ms. A hidden companion doesn't need that pace. I want a slower hidden pace that switches back when the window shows, with an immediate tick so the readouts aren't stale. The test starts hidden with a tray and expects 10000 ms while hidden. On show it expects 1000 ms, some traffic sent since a log mark, and the test clock moved forward, which shows the tick ran and its waits used the test clock. On hide it expects 10000 ms again. The layout test changes with this: before the window is shown, tmrStatus now carries the hidden interval.